The test harness that runs the command-line tool as a child process cannot imitate a reader that goes away early, the way `naructl ... | head -n 1` does once it has its first line. Tests need to stop reading the child's output partway through and then still wait for the child to end, with a timeout, so that they can check how the tool behaves when its output pipe has no reader. Today such a wait could block with no limit.

Right now `ChildProcess::Wait` reads until both output pipes are closed. It treats that as proof the child has ended, since the child starts no children of its own, and then calls a blocking `waitpid`. That holds only while the child is the one closing the pipes. I want a way for a test to close its own read ends early. After that, `ReadUntil` sees both fds at -1 and returns at once, while the child may still be running. It might be about to write, or it might be stuck. A blocking `waitpid` would then hang the test well past its timeout.

So I'll add `CloseOutput`, which closes both fds and sets each to -1. I'll also change `Wait` to poll `waitpid` with `WNOHANG` against a deadline of the same timeout, napping 10 ms between tries with `poll(nullptr, 0, 10)`. A `waitpid` error, or reaching the deadline, returns false. In that case the destructor kills the child, as before. Polling is simpler than handling SIGCHLD in a harness. In the normal case the child has already exited, so the first try succeeds. The deadline is measured from after reading finishes, so the worst-case total wait is up to twice the timeout, which is fine here. I'll also expose `pid()` so that tests can inspect or signal the child. A test should close the output after the first line and then check that the child exits within the timeout with the expected code, not hang or die in some unexpected way.